The conversion target test compares hard-coded POSIX-style paths such as "/l/team.txt". On Windows the conversion probably returns paths in the platform's native form, so the test would fail there. The test should pass on every platform the tests run on.

At present the Conversion.Targets test passes literal forward-slash strings into conversionTarget and expects literal strings back, both for the Unsigned case that pads "012期" to "0012期" inside a Japanese folder and for the Team case that keeps the name unchanged. That only holds if conversionTarget hands back the same separator style it was given. On Windows it probably builds the result through filesystem paths that come out native, so the expected strings would not match. The non-ASCII folder "データ" also has to survive the round trip.

Rather than weaken the assertion or special-case Windows inside the test, I will wrap both the input and the expected value in test::native, which probably already exists in the test support code and turns a slash path into the platform's spelling. The test then checks the conversion logic itself, not the separator style. Both cases keep the same meaning: Unsigned adds the leading zero, and Team gives back the same file.